On Windows, a log or file path given on the command line as a network share (\\server\share\...) is treated as relative. It gets put under the program's folder, and creating its log folder goes wrong. Now that Windows builds read Windows-style paths natively, share paths should be accepted as absolute. Folder creation should start below the share, which already exists, as it does below a drive.

Today IsAbsolutePath on the Windows style only asks whether the first backslash sits at position 2, as in "C:\". A path starting with "\\" has its first backslash at 0, so it counts as relative and JoinToFolder prefixes the program folder. MakeFolders has the same blind spot. It takes everything before the first separator as the root, which for a UNC path is the empty string at position 0. It would then try to create "\", "\\srv" and "\\srv\share" as folders, and none of those can be made. I'll add a small IsUncPath helper: Windows style, longer than two characters, starting with two backslashes, with the third character not another backslash. IsAbsolutePath accepts it alongside the drive rule. In MakeFolders, the root for a UNC path becomes the separator after the share name, found by skipping past the server's separator. If the path names only a server or has no separator after the share, the root stays npos, just as a path with no separator does now.

POSIX is untouched, because the helper checks the style first. The folder-creation table test should gain a case with "\\srv\share\logs\log.txt" where "\\srv\share" already exists. It should expect only "\\srv\share\logs" to be created and the call to succeed. Device-style prefixes probably also match the helper and still need a look.